The table cells and the Fact tiles each fit text into a cell in their own way: measure it, cut it with "…" if it is too wide, and place it left or right. The two copies can drift apart. Text that is too wide should be cut the same way everywhere. The painting kit should provide this once so every view can use it.

Right now the table's draw takes a cell and removes the padding. It measures the text once with horizontalAdvance. It elides with ElideRight only when the text overflows, and clamps the width at zero. It aligns the text to the right edge of the room or to the left. It works out its own baseline from ascent and descent, and it returns where the text ends. Fact has its own fitted helper that always elides and then draws at a top-left point. I am moving the table's version into the PaintText header as drawFitted, next to drawLeft/drawCentred/drawRight. It takes a room rect and an alignment. It will be vertically centred through drawLeft, so the baseline maths stays in one place.

The table then only passes the padded cell, and its QFontMetricsF include can go. Fact passes one rect per line, each as tall as that line's lineHeight, with AlignLeft. It drops its own helper and include. A test should check these things. Text that fits is drawn unchanged. Text that overflows ends with "…" and ends inside the room. With AlignRight the return value is room.right(). A room with zero or negative width does not crash.